The scene-layers test expects the wrong last vector for a vibrating layer. It expects 0.2 along x, but the layer's own offset and the box built around it both imply a vibration extent of 0.25. The expectation should match what a vibrating layer actually spans.

In MotionFieldsBecomeArrowsAndBoxesByKind, each row pairs a layer's inputs with the values it should produce. For the Moving and Trigger rows, the last vector is three times the motion vector: {0, 0.05, 0.5} gives {0, 0.15, 1.5}, and {0, 0.1, 0} gives {0, 0.3, 0}. The Vibrating row is different. Its motion is {0.1, 0, 0} and its offset is {0.25, -1, 0}. Its expected box runs from x = -0.25 to 2.25, which is 0.25 either side of the area. So the vibration reach along x is 0.25. The current expectation of {0.2, 0, 0} looks like twice the motion and does not fit that amplitude.

I am changing only the expected value to {0.25, 0, 0}, so the last field agrees with the offset and the box in the same row. The input values and the other rows stay as they are. The production code that derives this field probably needs a look too, to confirm it takes the vibration amplitude and not a multiple of the motion. The test should pin down that a vibrating layer's last vector equals its amplitude and stays consistent with its box extents.